Loading an XML document, whether from a file such as a skin or from a text in memory, can crash the program when the elements are nested very deeply. A document of about 0.7 MB with a hundred thousand nested elements overflows the parser's stack. Such documents should be refused before parsing, and the refusal should look like any other parse failure: the usual debug message giving a description with row and column, followed by the usual exception. Ordinary documents must still load, including ones full of empty elements, comments, CDATA, declarations or angle brackets inside quoted attribute values.

Today the file constructor calls LoadFile with the name and fails on an error, and the text constructor calls Parse directly. The parser descends recursively, so nesting depth becomes stack depth and nothing limits it. I want a pass over the raw text that counts nesting before the parser sees it. The header supplies xmlNestingExceeds and kMaxXmlNesting, and xmlNestingExceeds tells whether the limit is crossed and fills in the position of the element that crosses it. That lets me build a report shaped like the parser's own, "Error parsing Element: nested deeper than N levels.", and send it through a new fail overload that takes a description, row and column. The existing fail(int) then forwards ErrorDesc, ErrorRow and ErrorCol to that overload, so both paths share one message format.

For files, checking by name and then calling LoadFile by name would open the file twice, and what gets parsed might not be what was checked. So I open it once with fopen in "rb", read it fully into a string, check it, rewind, and hand the same FILE* to LoadFile. SetValue records the file name as LoadFile(name) would have. When fopen fails I still call LoadFile(name) so the parser produces its own "cannot open" report, then fail with line 15. The text constructor turns a null pointer into an empty string, checks the text, then parses it, failing with line 40.

Tests should pin down the following. Exactly 256 levels load. The element that opens level 257 is reported at its "<", with the right row and column. A 100000-level document is refused from both a string and a file, the file case carrying 15. Empty elements, comments, CDATA, quoted ">" or "<e>", and a leading declaration must not count as opened levels.